When the service program is started with no switches outside scmd, its module still believes it runs as a service. The collector then sets things up, such as opening its port, even though the dispatcher will immediately fail with 1063 and the program will end with 1. The module should be able to tell that this run will not happen, so that it prepares nothing.

Today Initialize derives runMode_ from the switches alone. INSTALL, UNINSTALL and FOREGROUND each pick their own mode, and anything else becomes rmService. So a bare run without scmd looks exactly like a real service start to OnCreate and to RunMode. Only later does StartServiceCtrlDispatcherA fail with 1063. The cause is that the mode ignores whether scmd actually started us. I want to settle that up front, using the same test the dispatcher relies on: the control channel named in the environment. I'll expose it from the advapi layer as HasServiceControlChannel rather than guess from other environment variables. It only reads the environment and the descriptor, so calling it in Initialize is fine. Switches still take precedence, so /FOREGROUND outside scmd stays rmForeground.

A new enum value means the header comment and the test module's kModes table must both gain an "unmanaged" entry, or indexing breaks. The dispatcher still runs and logs 1063, and the exit code stays 1. Tests should check that the trace reads "mode unmanaged", that "start main" never appears, and that a bare run of the collector returns 1 and opens no port.